The user-facing messages in the scenario filter header are hard-coded Russian string constants. The bad-filter error, the too-many-variants warning and the no-value-list notice should be marked so that translation tooling can find and extract them. Each constant's text and type stays as it is.

Right now BadFilterMessage, TooManyVariantsMessage and NoValueListMessage are plain inline constexpr std::string_view literals in Russian. A string extractor scanning for a marker cannot tell them apart from internal strings such as file extensions. The same marking is going into the other headers, where BELVANE_TEXT is wrapped around every displayed literal and technical ones like "csv" or "ScriptLog_" are left alone. I will follow that pattern here. I will include support/translation.h and wrap the three literals in the macro.

The macro has to yield something that still initialises a constexpr string_view, so it probably passes its argument through unchanged at compile time. That matters for TooManyVariantsMessage, which is several adjacent literals joined together. The whole joined sequence must sit inside one macro call so that it stays a single string and is extracted as one entry. BadFilterMessage keeps its %s placeholder unchanged. A test should check that each constant still equals its original text byte for byte.